Two test files each carry their own copy of the code that finds the shipped palettes (every dot-free file in the palette folder, sorted) and loads them. The copies have already drifted: one also flags excess entries and the other does not. Palette discovery and loading should live in one place, so every test sees the same set of palettes checked the same way.

In this file, shipped() walks RUVO_PALETTE_DIR and keeps regular files whose names contain no dot, sorted. path_of() joins the folder and the name, and load() reads the file, parses it with parse_colours, and expects status ok and no excess. The colour256 test has its own shipped_palettes() that repeats the directory walk and reads each file through ifstream and stringstream. It checks only the status, not excess. I want one shared header exposing shipped, path_of and load in a shipped_palettes namespace. Both tests will use it, and the colour256 helper will take each palette from load after putting "default" first.

Here I replace the three local functions with using-declarations, so the call sites stay the same. The RUVO_PALETTE_DIR guard probably still matters for this file, so it stays. The colour256 helper clashes in name with the new namespace, so it becomes every_palette, and that file no longer needs filesystem, fstream, sstream, or its own macro guard. As a result, colour256 now also fails on excess entries, which is a stricter check. The build has to pass the palette folder to wherever the shared header's code is compiled, and that still needs a look.